When `rxmem save` is pointed at a file it cannot actually create, the error only appears after the port has been opened and every word has been read. That wastes a whole session on the controller. The save should refuse at once, before any port opens, exiting as a usage error.

In `prepareSave`, the only check before the port opens is `rxwords::pathProblem(path, Access::Write)`. The real file is written through a temporary file beside the target, which takes its place only once everything is on disk. So a path can pass the access check while that temporary file still cannot be made. That failure then surfaces late, after the port has been used. I could try to extend `pathProblem` with more permission checks, but that would only guess at what the later write needs. The honest test is to do the same thing early: open a `QSaveFile` on the path and let it go out of scope uncommitted. That makes the file beside the target and drops it again, and the target itself is never touched.

If the probe fails, I reuse `rxwords::writeFailure(path)` so the wording probably matches a late write failure. It goes through the same `usage(...)` and `ExitUsage` path. The probe runs only when `pathProblem` found nothing, so the existing messages keep their precedence. A test should pin down three things. A save into a place where the file beside cannot be created must fail before any port traffic. Any older file must stay unchanged. No stray temporary file may be left in the directory.